Several test files build the same "panel lit on the simulator with the usual files and the menus wired" fixture by hand, with near-identical setup. The copies drift and any change to startup has to be made in each one. The menu tests should share one definition of that lit state.

Right now `MenusLit` derives from `PanelRig`, owns a `panel::MainMenu`, and in `SetUp` does several steps. It calls `WirePanelMenus`, writes the usual files, calls `Load()` and `CATbutton_Click()`, advances the loop by 0.5 and clears `dialogs.boxes`. The lock tests repeat the same steps and add `TakeSent()`. The window tests have a similar problem with their simulator start-up. I'll move this lit-menus setup into a shared rig under tests/support. That way `MenusLit` becomes an alias, and `Lock` derives from the rig and keeps only its `menuLock` and helpers. I prefer that to a second level of inheritance from `MenusLit`, because the lock tests live in another file.

One difference needs care. Only the lock fixture cleared the sent traffic. If the shared setup calls `TakeSent()`, the `MenusLit` tests start with an empty sent buffer. I still need to check that none of them relies on the power-on traffic. The existing tests in both files should pass unchanged. That checks that `menus`, `panel`, `dialogs` and the cleared dialog boxes all match what they had before.